There is no end-to-end test of the bitangent stage of the orlix command-line run. A single input with two dark discs side by side, run with the output flags that turn on ellipse and bitangent output, should be checked from start to end. The check covers the stages the run times, the ellipse and rectified-ellipse images, the ellipse and bitangent text tables, and the angles table. That table should get one row per matched pair in each direction, plus the median formula. Without this test, regressions in the bitangent output go unnoticed.

The existing OrlixCliTest cases, ending with TruncatedJpegIsSkipped, drive RunOrlixProgram on a temporary input directory. They inspect stdout through TimedStages and read the written files. I want the same approach for the bitangent path. I build a 440×400 image with two filled discs of radius 20 (squared distance under 400), centred at (100,200) and (320,200). They are dark (30) on a light background (230), so edge detection yields two clean ellipses. The discs lie on one horizontal line, so a bitangent exists. I save it as in/discs.png and run with "-outFlags 24". That should probably select both ellipse and bitangent outputs, and I still need to confirm the bit meanings in the flag definitions.

The assertions pin several things. The exit status is 0. The timed stages are exactly "edgels curves ellipses bitangent". The diagnostic line contains "ar = 11." for the pair's ratio. The files discs-ellipses.png, discs-Wellipses.png, text/discs-ellipses.txt and text/discs-bitangents.txt exist. The bitangent table is non-empty, its line count is a multiple of twelve (twelve lines per bitangent), and it starts with "px\tpy\n". A count-only check would miss format drift, which is why I also check the header.

For angles.txt, the file must begin with kAnglesHeader. Exactly two rows must start with "\ndiscs-\t440\t400\t-10\t", one per orientation of the pair, and rows only appear when the score is above zero. The "=MEDIAN(K2:K1)" string stays in the file as written, so I match it as is. I put the test in its own kx/anonymous namespace block after the existing one so the earlier tests are not touched. The ratio check depends on the disc geometry, so if I move the discs later I must update that expected value too.